When an entry window is killed or the program dies before the document is saved, its pending lines stay in the line tables. They are rows added but not yet committed, or committed rows marked for deletion. Nothing records whose they are, so they cannot be told apart from the pending lines of a window still open at another counter. They are never cleaned up or recovered.

Wanted: the next time an entry window of that kind opens, it offers these left-behind lines back. The user can then finish that entry or drop it. Lines still pending in an older book should be offered the same way.

Today a pending line is a row in a line table like cgglc, xsglc, dbglc or rkglc with bj set to 'dz' (added) or 'ds' (marked deleted). Committed lines carry 'yz'. The only line index is on dh. The LineBuffer of an entry window keeps in memory which row ids it added and which it marked. Saving commits exactly those rows, and closing discards exactly those. That keeps counters apart while everyone is running, but all of the ownership lives in process memory.

That is the cause. Once the process is gone, nothing in the book says which pending rows belonged to the dead window and which belong to a live one. Such rows linger: they are invisible to committed loads but tie up the number. Deleting them blindly at startup is not an option, because several counters share the book and another counter's live pending lines would go with them.

So each pending row has to carry its owner. I am adding an integer column hh to the trade and stock line columns. It holds the entry session a pending row belongs to, and is 0 on committed lines. I am also adding a small table lrhh with one row per running entry session: the number prefix of its kind (lx), the operator (czy) and when it started (sj). Keeping sessions in their own table, rather than stamping a process id or time on each row, gives a window one id to write and lets a live session be told from one that ended without saving. Pending lines are few among all the committed ones, so I am adding a second line index on (bj, hh) to find them without scanning.

Existing books need an upgrade step for version 5, and CurrentVersion probably has to move to 5 with it. The step creates lrhh only if the connection's table list does not already have it. It adds hh to each of the four line tables only if the table record lacks the column, and then builds the new line index. The guards keep the step harmless on a book that already has some of these pieces. Rows left pending by an older program should count as session 0, which no session ever has, so they are offered back as an interrupted entry. I still need to check that the added column actually reads as 0 rather than NULL for those rows.

The rest follows in other places. LineBuffer needs an entry session object to confirm before writing. It writes hh on added lines and on lines it marks deleted, and it deletes added lines only where hh is its own. It ends the session in its destructor, leaving pending changes for the next opening. loadDocumentLines stops taking an allStates flag and returns everything except 'dz' rows. DocumentService::remove keeps the added rows ('dz') pending under a number, since they are the session's to save or discard. reverse only needs the committed lines.

The test should pin down the purchase window. I leave a LineBuffer that added one line but was destroyed without saving, then open the window. It should ask one yes/no question, "上次有未保存的单据明细1行，是否恢复？", and reuse the number. Answering yes brings the line and its totals back, and it is saved along with a newly keyed line. Answering no leaves only the new line. Either way, no non-'yz' rows should remain, and the stock should move only for the lines that were saved.